When I double-click a match in the "search in project" results, the editor selects the match but only scrolls far enough to bring it into view. For a match far down a long file, the line often lands on the bottom row, half cut off. I want the match line placed in the middle of the window, the way Goto Line places its target, so I can read the matched line and the code around it.

Right now SearchCommands::openMatch focuses the match's file row. If that file becomes the active one, it sets the selection over the match and does nothing more, so the editor scrolls only enough to show the caret. I will return early when the active file isn't the match's file, so the rest of the function reads flat. After the selection, I'll set the top line to the match line minus half of LinesInWindow, the same centring Goto Line uses. That is better than leaning on the editor's own scroll-into-view. The comment will say why: left to itself, the line ends up half cut off on the last row. I'll keep the SetSelection arguments as they are.

The test in the search window suite builds a 300-line file with CRLF endings. Only line 200 holds the needle, indented with tabs. The test checks that the result list has one item and that its text column is trimmed to "needle();". It then activates that item and checks that the caret is on line 200 and that TopLine equals 200 minus half the window height. It also asserts the window shows more than four lines, so the centring check means something.